Recording journals are written as plain files, and nothing lets anyone tell later whether a journal was changed after it was written. Each journal should be chained with the installation's key, so that it can be checked afterwards. When the key has to be made anew, that should be reported so the audit log can record that earlier files can no longer be verified. If a journal cannot be chained, the user should be told once, and recording should go on unaffected. Continuing a journal after a restart should keep it chained in the same way.

Today, Record opens the writer lazily. If it is not open, one combined condition calls store_.EnsureFolder and then writer_->Create, and either failure goes to Failed. After that it appends, clears failureSaid_ and returns nothing. Continue resets quantity_ and lifeFailed_, calls writer_->Continue and returns nothing on success. No key is involved anywhere, so the writer has nothing to chain with.

The writer is gaining SetChainKey and ChainProblem, so my part is to hand it a key before every Create and Continue. I'll add a TakeKey helper that calls LoadOrMakeChainKey on store_.Folder(), passes the key to the writer and remembers the load error. The key is looked up in the journal folder, so I have to split the combined condition. EnsureFolder must succeed first, then TakeKey, then Create. Continue calls TakeKey before writer_->Continue.

A chain problem must not go through Failed. That path stops the journal for its whole life, but here the journal is meant to keep being written. I'll report it separately through a ChainNotice that returns ChainFailedMessage only once, guarded by chainProblemSaid_. A key load error takes precedence over the writer's own ChainProblem, because it is probably the cause. For Record, the notice belongs only to the call that created the journal, so I track that with a created flag rather than checking on every append.

When a new key is made, it goes to an optional keyMade_ handler with the reason, and the main window turns it into an audit entry. Some edge cases need care. If Append fails right after Create, Failed's message wins and the chain notice is dropped. chainProblemSaid_ is never reset, so the notice appears once per journal object. keyError_ is overwritten on each TakeKey. The serving journal needs the same treatment, using the state folder instead.

Tests should cover these points. An unusable key gives exactly one notice on the first record, and none on later records or later journals. A freshly made key calls the handler with the reason, or an empty string when there was no key before. Continue reports chain problems too. A real write failure still returns the journal-failed message.